Calc works out a schedule but never tells the diver when the plan is unsafe. A hypoxic mix breathed from the surface, a bottom ppO2 that is too high, or a gas that is too dense at depth all pass without comment. After Calc, the Dive Plan should list each problem under the table, and the report should carry the same list with a warning icon. The limits should come from a new "Warnings" tab in Config, be saved between runs, and take effect on the next Calc once confirmed. Otherwise a plan that looks fine could put a diver at risk.

Today Calc in the main window computes a schedule and opens a DivePlanScreen built from the schedule and the settings. The report button on that screen shows the report text in a message box. Nothing checks the schedule against oxygen, density or exposure limits. So a plan like "100, 20, 10/70" with gases 21/35 and 50 goes through silently, even though 10/70 on the descent from the surface gives a ppO2 of about 0.10.

My plan is to keep the check in the main window rather than inside the screen. The DivePlanScreen tests already construct the screen with a ready-made list of PlanWarning values, and an overload without one stays calm. That makes the screen a display. The main window is then the natural owner of two things: the stored WarningLimits, and the warnings worked out on each Calc. I'll expose both as warnings() and warning_limits(), so tests can check the result without reading the widgets. The limits load once at start-up from the warning limits store. The SettingsDialog constructor now takes the limits next to the rate lines. The main window has to pass its own copy in, and on accept it has to both keep the new values and save them.

A few details need care. A warning about the dive as a whole has no row, and the screen handles that on its own. The main window only has to pass warnings in the order the checker produces them. For the hypoxic plan, the first one should be ppo2_low, and its text should begin "DANGER: ppO2 0.10 on Des from the surface at 0 min". Only the report message should appear, and it should use the warning icon instead of the information icon. Changing the limits must not reset the ones the user didn't touch. After setting bottom_ppo2 to 1.2 on the Warnings tab, the stored gas_density of 5.5 has to survive.

The test file needs includes for the warning limits store and the warnings area. One test should cover the hypoxic plan. It reads each line's accessible name from screen.warnings_area()->lines() while the modal is open, clicks report, and checks four things: the first kind is ppo2_low, the number of lines shown equals the number of warnings, the first line begins with the expected DANGER text, and there is exactly one warning-icon message. A second test should save limits with gas_density 5.5 before start-up. For 32 % at 100 ft, which is roughly ppO2 1.29 and 5.3 g/l, there should be no warnings, since 5.3 is above the default 5.2 but below the stored limit. Then it opens Config, goes to tab 8, types 1.2 into bottom_ppo2 and accepts. It checks both limits on the window, then runs Calc again and expects exactly one bottom_ppo2 warning.

That second test shows three things together: the stored limits are used, confirmed edits apply straight away, and edits don't overwrite other stored values. The screens and settings dialog tests move to nine tabs at the same time, so tab index 8 should be Warnings.